The Windows clipboard helper used by the end-to-end tests can only put plain CF_TEXT, put a bitmap, read CF_TEXT back and list format numbers. That is too little to test how the filter behaves around real programs. We cannot check what happens to an HTML copy or to named marker formats placed beside the text, whether CF_LOCALE survives, or which program owns the clipboard after a run. We also cannot reproduce two hard cases: an owner that promises text and never renders it, and a newer copy that lands while the filter is still busy with a large one. The helper should be able to set up and observe all of these.

Today `Put` reads standard input, allocates one movable block, and sets it as CF_TEXT after `EmptyClipboard`. Nothing else can be placed on the clipboard beside it. Nothing can be queried except CF_TEXT and the raw list from `formats`. No mode keeps a window alive as the owner, so delayed rendering never comes into play. The filter side is growing a `ClipboardRun` that remembers whether its last run wrote (`ClipboardHoldsOurWrite`) and which sequence number it saw. That logic is only worth having if a test can make a second copy arrive mid-run, so the helper has to learn to do that.

First I pull the allocate-copy-unlock sequence out into a `Block` helper, because every new mode that writes to the clipboard needs it. `put` then takes trailing options. `--html` adds an "HTML Format" block with a fixed body. The offsets in its header are zero, but the format only has to be present, not parsed. `--mark NAME` registers any name and sets an empty block under it. That lets a test plant whatever marker formats the filter is supposed to respect, without the helper knowing them. An unknown option, or `--mark` with nothing after it, is simply ignored.

The read-only queries stay small. `has` calls `IsClipboardFormatAvailable`, which needs no open clipboard, and answers through the exit code. `locale` opens the clipboard, prints the CF_LOCALE DWORD in hex, and exits 3 when there is none, matching `get`. `owner` turns `GetClipboardOwner` into a process and prints the image's file name after the last backslash. When there is no owner, or the process cannot be opened, it prints nothing and exits 0, so the test just compares strings.

The owning modes need a real window, so I create a message-only window. Then I open the clipboard with retries, set the HTML block, and announce CF_TEXT with a null handle so it is rendered on request. After that I pump messages until the deadline. In refusing mode the window procedure answers WM_RENDERFORMAT and WM_RENDERALLFORMATS by rendering nothing, so a reader's `GetClipboardData` comes back empty. The filter must cope with that and not hang.

In render-then-copy mode, standard input is read into `g_newer` first, and the owner lives for 10 seconds. On the CF_TEXT render request it builds 8 MB of "a\n" lines, so the filter's run takes a while. The owner cannot copy the newer text itself: the reader is still inside `GetClipboardData` and holds the clipboard open. So I start a thread that retries `OpenClipboard` every millisecond, up to 10000 times, and copies `g_newer` as soon as the reader lets go. That places another program's copy squarely inside the filter's busy window. This is the case the sequence-number check is meant to catch. An empty `g_newer` falls through to the refusing branch, which is why the two modes can share one procedure.

The tests should pin down several things. After render-then-copy, a later `get` should see the newer copy handled, not the 8 MB text left behind. After a run, `owner` should name the filter only when it actually wrote. HTML and marker formats should be kept or dropped as the filter intends, and CF_LOCALE should still be present. A refusing owner should not stall the filter. Alongside this, `wintool` needs a way to post WM_CLOSE to a program's windows so tests can shut the filter down gracefully, and the usage line grows to list the new commands.